The platform library is about to be built with hidden symbol visibility, so that its internal helpers stay private. Today none of its public entry points are marked. Once visibility is hidden, programs and tests that link against it would lose StringFromGUID2, CLSIDFromString and IIDFromString, along with the BSTR, variant, window and code-page functions. The public API has to stay reachable while the internals stay hidden.

At the moment this header declares StringFromGUID2, CLSIDFromString and IIDFromString as plain functions. They get whatever visibility the build gives by default. The platform library is moving to hidden-by-default, so each public declaration has to say explicitly that it is exported. Otherwise the linker cannot find these functions from outside the library. The shared types header now defines K42PLATFORM_API. It expands to the GCC default-visibility attribute, and to nothing on Windows or on compilers that are not GCC-like. On Windows the system libraries supply these functions, so nothing extra is needed there. I only prefix each declaration with the macro; the signatures and the documented behaviour stay the same.

I mark each exported declaration rather than listing exports in a linker version script. The reason is that the marker then sits next to each API comment, and it covers classes too, such as Logger. The same prefix goes on the BSTR and variant functions, on the window and last-error functions, and on the code-page converters. Those last ones live inside extern "C", where the attribute comes before WINAPI. Anything left unmarked by mistake only shows up when a consumer fails to link. So a test should link a separate executable against the built library and call StringFromGUID2 and CLSIDFromString across that boundary. A round-trip of one GUID through both would pin it down. The inline operators such as operator!= need no marker.